Slot labels like "A01" through "H16" can be printed for a bank index but cannot be read back into an index. Users naming a slot by its label, with the letter in either case, need a strict parse. Any text that is not a real label must be rejected.

Today Bank::SlotLabel turns an index from 0 to 127 into a letter from 'A' plus a two-digit place from 01 to 16, and "???" for anything else. Nothing does the reverse. Elsewhere some code rebuilds the label inline with 'A' + slot / 16, so the numbers 128 and 16 are spread around. I plan to add a static Bank::SlotIndexOfLabel(std::string_view) that returns the index or -1. I will derive kLabelledSlots from eight groups times kSlotsPerGroup so both directions share the same bounds. The printing code can then call SlotLabel rather than formatting the label itself.

The parse has to be strict. It takes exactly three characters and two ASCII digits, and I test digits with my own check instead of isdigit. The letter is upper-cased through unsigned char. The group must be 0 to 7 and the place 1 to 16. The test walks all 128 labels in both letter cases and round-trips each one. It also checks rejections: empty text, short and long forms, "A00", "A17", "H17", "I01", "@01", "005", "A+1", padded text, and "???".